The document fuzz target rarely gets past the first stages of the open road. Most mutated inputs either carry a NUL byte, which the open road refuses before any reading, or lose a valid version line at the top, so the readers for the two document versions (Version 8 and Version 7) are seldom reached. I want the target to spend most of its inputs inside the header, count and label-line readers of both versions and of the import road, while still occasionally trying NUL-bearing inputs and free-form first lines. That is where the real parsing bugs would be.

Today the first byte of the input chooses the road. If its top two bits are both set, the input is an import. Otherwise it is a document, and the layout is that byte masked with 0x7f, modulo 6. The remaining bytes go straight into ReadLabelText. So a document only reaches a version reader when the fuzzer happens to keep a correct "Version 8" or "Version 7" first line. The mutations break that line constantly, and the dictionary only partly helps. The open road also refuses any file with a NUL before reading it, and libFuzzer's mutations insert NULs into a large share of inputs, so those runs do nothing useful.

I want to split the first byte further. 11 is still an import and 10 is a document taken as given, so free-form first lines stay covered. When the top bit is clear, the target itself puts a version line before the bytes: bit 0x40 chooses Version 7, otherwise Version 8. Half the inputs then reach a version reader no matter what the mutations do to the start. The layout has to move to the low four bits (modulo 6) so it no longer overlaps the road bits. The header comment must say all of this, and the old remark about a quarter of the inputs being imports goes away.

For the NULs, I considered just stripping them inside LLVMFuzzerTestOneInput. But then the open road's refusal would never be exercised, and the fuzzer would keep storing inputs that differ only in NULs. A custom mutator is a better fit. It calls LLVMFuzzerMutate and then, unless seed % 16 is zero, removes NUL bytes after the first byte using std::remove. That keeps the control byte intact, since it may legitimately be zero, and still lets one mutation in sixteen keep its NULs. The std::remove call needs the algorithm header. With size 1 or less there is nothing to strip.

The existing abort checks stay as they are: a negative slotCount or pages, or a slotCount of 32767 or more. A good check afterwards is that corpus entries decode to the intended road. Coverage should then show both version readers being hit.